When a results visit is saved after someone else changed it meanwhile, the check that lays my lines over the stored ones gets confused by the heading rows saved in front of a test's lines. Those rows are counted as if they were result lines. The header boxes, such as patient name, specimen, doctor, age, card and collection date, are not compared at all, so a header changed meanwhile is overwritten without notice. The check should ignore heading rows, catch header changes made meanwhile, and put the stored header values back on screen the way it already does for result lines.

Today buildSavedRows builds every saved row through a local lambda. That lambda packs the SavedHeader fields and the grid line's cells into a PER_DT row. A pending heading is written just before the first valued line of its own test. It is built with the same grid line, the heading's place and description, a single blank for value and method, and tCode less one. Because that row exists only as the lambda's output inside this function, nothing outside can rebuild it, recognise it, or get a row carrying just the header values. The column places live in a private PerAt enum in the comparison code, so the form cannot name them either.

The comparison's resultLines keys each row by test code, T_CODE and a running count. A heading row carries its test's code and a T_CODE one below its line's, and another line of the test may carry that same code. So headings count as lines, and they shift the nth of lines that share their code. They have to be left out. To leave them out I need a sure test for a heading. A row with exactly one blank as TEST_V is a heading. The heading branch skips lines whose value is " ", and the other branch requires value != " ", so no result line is ever saved that way. isSavedHeading can rely on that.

For header changes the form needs a row of what it would save now, to compare with the header that was shown and the header stored. I am lifting the lambda into a free savedRow in an anonymous namespace. savedHeaderRow then calls it with a default GridLine, place 0 and blanks. I still need to confirm that indexing g[4] through g[13] on a default-constructed GridLine is valid and yields blanks, and what markOf gives for it. The lambda in buildSavedRows then just forwards to savedRow, so every row still comes from one construction. The SavedAt enum moves to the header with the extra header places. The form's showStoredHeader can then switch on them, and the comparison drops its own copy.

I could keep building the heading row from grid data the old way. Instead I build the line's row first and derive the heading from it with headingRowBefore, which replaces SL, description, value, T_CODE and method. That states the heading's tie to its line in one place, and the comparison can use the same rule. One subtlety is that T_CODE is recomputed as num::Val of the line's stored code, cast to qint64, minus one. For the integral codes written here that matches the old tCode - 1, but it is worth a test. The line row is now built once and pushed after the optional heading, so the order stays heading then line.

Elsewhere, the form splits SAVEP so savedHeader() can be reused. It passes headerShown and the current header row into ResultLinesRead, and shows stored header values when they differ. The doctor needs care: it takes the loaded doctor and sets PICK_DR_NAME from AT_DR_PICK. The comparison side probably needs savedHeaderPlaces and header handling in replaceSavedResults. That code still needs a look.

Tests should pin down several things. buildSavedRows output for a grid with a "Y" heading must be unchanged, with the heading's SL, description, blanks and code less one. isSavedHeading must be true for that row and false for every result line. savedHeaderRow must carry each header field at its SavedAt place and blanks where line data goes. Finally, resultLines must give the same keys and nth with or without heading rows present.